Two on-device tests of the application state each open with the same setup: wait for the helper to run, force both fans to 3000 RPM, wait for the poll to finish, check that both fans are forced, then make the device refuse to hand fan 0 back. Each copy is written out in full, so a change to the scenario has to be made twice and the copies can drift apart. The setup should be written once, and both tests should share it. Each test still has to stop at once if any setup step fails.

The tests AFanThatWillNotReturnAtQuitIsReturnedByTheDaemonLater and AFanThatWillNotReturnIsShownUntilItDoes each build a Machine, a TempDir and a real state. They then run the same five setup steps: wait on helperRunning, call updateQuickConstantRPM(3000), wait until isPollInFlight is false, assert allForcedTo({3000, 3000}), and send the device the control command "fail F0Md write 0x85", asserting that it answers ok. Only after that do the two tests differ, one calling restoreAutoOnExit and the other selecting the default auto preset.

I'll move those steps into one free function in the test file. It takes the Machine and the AppState by reference, and a short comment says what scenario it sets up. The catch is that ASSERT_* in gtest only returns from the function it is written in. Once the asserts sit inside a helper, a failure there would leave the test running with a state that is not forced, or with no fault injected. The helper therefore has to return void, because gtest's fatal asserts require that, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops at the first failed setup step. I'm not turning this into a fixture, since each test builds its own Machine and TempDir and already owns the state through a pointer. The helper only needs to dereference that pointer with *state.

Nothing outside this file needs to change. The steps, their order and the fault string stay the same, so both tests should pass exactly as before. The one new thing to make sure of is that a broken setup, for example a device that does not accept the fault command, still makes the test fail and stop instead of carrying on into the quit or preset checks.